The README screenshot program only captures the title screen, the menu screen and the table at the small window size. The options dialog, which has six tabs and a button that opens the card-speed dialog, never appears in the pictures, and neither does the Russian translation of those dialogs. I want the same run to also save a picture of every options tab and of the speed dialog, first in English and then in Russian. That way the README can show what the settings look like in both languages, and the pictures stay current as the dialogs change.

Right now the screenshot program starts the real program in a temporary copy of its folder. It grabs Form1 on the title screen and on the menu, then logs a player in through the password and conventions dialogs and grabs the table. The Save helper always grabs Form1 and takes a plain C string for the file name. Both of those have to change. The options and speed dialogs are their own windows, and their file names are built at run time from a tab name and a language code. So I'm widening Save to take a QString name and the widget to grab. The old two-argument form stays as a thin wrapper over it, so the existing calls don't change.

The options dialog is modal, so the pictures have to be taken from inside its event loop. The file already has WhenShown for this: it acts on a modal window once it's up. I'll queue the work with WhenShown on FormOptions and then call Button10Click, which is how the menu opens the dialog. The wiring for Options goes through ShowOptionsDialog. FormOptions itself is made by a start-up window maker, so it should exist before the menu is pumped. That is worth a check when I run it.

Inside the callback I loop over the two languages. For each one I set ComboBoxLan's index and then call ComboBoxLanChange directly. I assume index 0 is English and index 1 is Russian, which I should confirm against how the list is filled. Calling the handler myself doesn't depend on whether a programmatic setCurrentIndex fires it. For each of the six PageControl1 tabs I pick the tab, pump for 100 ms so it repaints, and save options-<tab>-<lang>.png. The tab order general, cards, decks, game, fonts, background is my reading of the tab widget, so I need to check it. Then I go back to the first tab, arm a second WhenShown on FormSpeed that saves speed-<lang>.png and closes it, and click Button3.

There is nesting to get right. Button3 opens FormSpeed modally from inside the options dialog's loop, so the inner callback has to close FormSpeed before the click returns and the next language starts. The callback captures ok by reference. That is fine because main's frame outlives both modal loops. After both languages I set the list back to English and call the change handler again, so the program isn't left in Russian for the table shots that follow. Then I click Button1 to close the dialog. I assume Button1 is OK, since both Button1 and Button3 are unclear names, so I'll check that too. Leaving the dialog in a clean state matters because the login sequence runs right after it and depends on the menu being back in front.

For checking, the run should print fourteen new paths: six options pictures and one speed picture for each language. It should still produce the title, menu and table pictures. The Russian pictures should actually show Russian text, because the language switch has to reach both dialogs. The table picture afterwards should be in English, which shows the reset worked. If any grab fails, ok must end up false so the program reports the failure.